Test servers always bind a loopback port the system picks, so a test cannot bring a fake server back on the port an earlier one used. A restart test needs that, and the rebind has to succeed while the old server's connections linger in TIME_WAIT.

Today loopbackSocket opens an IPv4 stream socket and binds 127.0.0.1 with port 0, so every fake server lands on a fresh port. To test a client that reconnects after its server goes away and comes back, I want FakeLockServer to take an optional port and pass it through here, with 0 still meaning the system chooses. Naming the port alone is not enough. The stopped server's connections stay in TIME_WAIT, and on Linux a second bind to that port fails unless address reuse is set on both sockets. So I call gateway::claimListeningPort before the bind, the way a real server does, rather than adding a separate reuse path that only tests use.

The default argument keeps existing callers unchanged, and a failed bind still throws "cannot bind loopback". The header comment that says the port is system-chosen should be reworded. A test should stop a server, start one on the same port right away, and check that the bind succeeds and the client reaches the new server.